The LV2 plugin cannot switch on the noise blanker or set its threshold. The command-line tool can do both with --blanker and --blanker-threshold, so plugin hosts cannot reach the same output. Add blanker and blanker_threshold control ports that act just like those options.

ControlMapper::apply turns each field of the Controls struct into an engine call. It uses choose for cached integer settings such as enhanceFloor. A plain toggle such as enhance follows a simpler rule: if the value is not NaN, it calls the engine setter with on(). The struct and kControlFields, the list of fields in port order, end at enhanceFloor. So the blanker cannot be reached even though the engine has it. I am adding blanker and blankerThreshold at the end of the struct and at the end of kControlFields, which moves the latency and audio ports up by two. The defaults become 0 and 8, and the port tests and the port description need the same update.

In apply I take the enhance toggle pattern for both. An unconnected port stays NaN and leaves the engine alone. The threshold is a float multiple of the prediction error's level, not a whole number of dB, so choose and its cache don't fit. I pass it straight to engine::setBlankerThreshold. I set the threshold before the switch, so the blanker probably starts with the right level when it turns on. Turning the blanker on adds look-ahead latency, which the reported latency has to include. Tests should check blankerOn and that threshold() equals 5. They should also compare against the command-line output, with and without enhance.